Several source files each define file-local helpers under the same generic names: a logger tag `kLogger`, and a small accessor for the `EventServerCommWrapper` singleton called `Link()` in one file and `Wrapper()` in another. When several of these files are compiled together in one translation unit, for example in a unity-style build, these names can clash or become ambiguous.

Each file's helpers should have names specific to that file, so the files can be combined freely. Runtime behaviour must not change. Log channel strings, calls to the event server and error handling should stay exactly as they are.

In the LPR widget, an anonymous namespace inside `Platescope` holds two generically named helpers. One is `kLogger` ("Platescope"), used for every failure message in `InitEventServer`. The other is `Link()`, which returns `Plinth::CSingleton<linkmoor::EventServerCommWrapper>::Instance()`. `InitEventServer` uses `Link()` to call `InitCommModule` with the cms id, `kModuleLPR`, address, data port, user id and session id. `UninitEventServer` uses it to call `UninitCommModule` with the current cms id cast to unsigned. Anonymous namespaces only give per-file uniqueness when each file is its own translation unit. Once files are merged into one, two `kLogger`s or two singleton accessors in the same enclosing namespace collide. A `using` directive could also make the names ambiguous across namespaces. Other files in the project probably use the same names, so this file needs distinct ones.

The simplest fix that keeps behaviour intact is to give each helper a file-specific name. Here that means `kLPRWidgetLogger` and `EventServerLink()`. The comm wrapper, alarm listener manager and application files get the same treatment with their own prefixes. `kInitLogger` is already specific enough, so I leave it alone. I considered calling the singleton directly at each site and dropping the accessor. The accessor keeps the long template expression out of the calls, though, and the other files keep theirs too. Removing it would make this file inconsistent with them.

None of the string values change. The logger tag stays "Platescope", and every message text stays byte-for-byte the same. Anything that filters logs by channel therefore sees no difference. The calls wrap onto extra lines because the longer names push them past the line width. The argument order must stay exactly as it is, above all `user.userId`, `user.sessionId` and the `error` out-parameter in `InitCommModule`. The `static_cast<unsigned>` of `GetCurrentCmsID()` must also stay, since a missing central server (id -1) still goes out as before.

No test can tell the two versions apart at runtime. The check that matters is that a build compiling these files into one translation unit succeeds. Existing LPR init and uninit tests, if there are any, should still pass unchanged and still see the same log channel. Other helpers with generic names in the project probably still need a look.